The Xing/Info tag-frame builder lives inside the MP3 stream-copy code, but the MP3 writer now needs a tag frame of its own at low bit rates. At those rates a frame at the stream's bit rate is too small to hold the tag. The writer cannot reach the builder without depending on the copy module. Make one implementation serve both, so the two do not drift apart. Existing callers in the copy code should keep compiling unchanged under their current names.

Today this header declares TagFrameFacts, TagFrameBytes, BuildTagFrame and Crc16 in snipwave::mp3copy, and its implementation leans on the copy module's Mp3FrameBytesAtBitrate from Mp3Frames.h. I'm moving the implementation into components/audio as Mp3TagFrame in snipwave::audio. It can't pull in copy-side helpers there. So it gets its own local FrameBytesAtBitrate, which rewrites the bitrate index in a copy of the header and asks Mp3FrameBytes for the size. It includes Mp3InfoTag.h instead of Mp3Frames.h. The search still walks bitrate indices 1 to 14 for the shortest frame that fits the side info, the Xing block and the LAME block.

I could have duplicated the builder in the writer, but two CRC and tag layouts would diverge. Renaming every copy-side call site is more churn than it is worth. So this header shrinks to an include of the shared one plus using-declarations. Existing mp3copy code keeps calling TagFrameBytes, BuildTagFrame, Crc16 and TagFrameFacts unqualified. The writer also needs to patch the delay after encoding. SetTagDelay goes alongside the builder: it parses the tag, finds the LAME block past the Xing fields the flags mark present, rewrites the 12-bit delay and recomputes the tag CRC. A test should check that a tag built by one path and adjusted by the other still parses with the right delay and a valid CRC. The build files also need the new source listed.